When Quillon runs straight from its build rather than from an installed package, the tray icon looks for the application icon only in the desktop's icon theme, finds nothing, and puts an icon-less entry in the system tray. On many desktops that entry does not show at all, so the menu cannot be reached. Quillon should show its own icon in the tray whether or not it is installed. If no icon can be found, the menu should be offered somewhere else.

Right now `createTrayIcon` builds the `QSystemTrayIcon` from `QIcon::fromTheme` with a hardcoded "io.github.quillon.Quillon". That only works once a package has put the icon into the theme. Run from the build, the lookup comes back null, and a tray entry with a null icon shows nothing. The function still returns a tray, though, so the caller assumes the menu is reachable. I'll add a small helper. It tries the theme first, using `platform::applicationId()` so the name is not duplicated here. If that fails, it falls back to the SVG shipped among the resources, at `platform::resourcesFolder()` + "/icons/" + id + ".svg", after checking with `QFileInfo::exists`. The theme stays first so that an installed copy and the user's theme take priority. The bundled file only covers the uninstalled case.

If neither source gives an icon, `createTrayIcon` should return nullptr, the same as when no tray is available, so the menu goes into the menu bar. I still need to confirm that callers treat nullptr that way in both situations, and that the resources folder really contains icons/<id>.svg in a build tree. Tests should cover three cases. An installed theme icon wins. With the theme icon absent, the bundled SVG is used. With both absent, the function returns nullptr rather than a tray with no icon.